Pictures in chat messages are being added to the message view, and right now every picture is decoded at full size against fixed limits, even when it only shows as a small thumbnail. A chat full of large photos then costs far more memory and decode time than it needs. The decoder should accept limits chosen by the caller, and it should decode large JPEGs straight down to the size they are shown at. Callers also need a cheap way to learn a picture's dimensions from its header without decoding it, so rows can be laid out before the pixels arrive.

Today decodePicture takes only the body. It checks it against the fixed maxBodyBytes, maxPictureSide and maxDecodeBytes, reads the canvas header through canvasOf, and then decodes the whole image with QImageReader. That works for the single use it was written for. In-message pictures, though, need different ceilings, and they are drawn at thumbnail size, so decoding a 4000-pixel photo in full only to scale it down wastes work. I'll pass a PictureLimits struct whose fields replace the constants, plus a fitIn size. When fitIn is valid and the canvas is larger in either dimension, I'll call setScaledSize with the full size scaled to fit, keeping the aspect ratio and clamped to at least 1×1, because an extreme aspect ratio could otherwise round a side to zero. I'll restrict this to "jpeg". Qt's JPEG handler scales during decoding, while for PNG and GIF the reader would decode in full and then scale anyway, so other formats keep their full decode and any scaling stays with the caller. The header limits still apply to the full canvas, not the scaled one.

I'll also add announcedSize, which reuses canvasOf and returns an invalid QSize for unreadable or empty canvases, so the layout can reserve space. Every existing caller of decodePicture has to be updated to pass limits, probably with the old constants. Tests should pin down several things: a large JPEG comes back within fitIn with its aspect ratio kept, a PNG is not scaled, a picture already smaller than fitIn is left alone, and oversize headers are still rejected under the supplied limits.